Loop detection can now block a port in a single VLAN while leaving the port itself forwarding. The state file that veskd writes so it can pick up its work again after a restart only records whole ports that were cut or shut down. A per-VLAN block is therefore lost across a restart. Either it stays in the kernel with nothing left to release it, or veskd forgets it owns it. The saved state should also carry per-VLAN blocks with their remaining time. After a restart, veskd should take them back over and release them on schedule, the same way it already does for whole-port cuts.

Today the state code collects entries only from ports where vesk_port_is_cut is true. Each entry is keyed by ifindex, and the name, blocked, flags and deadline fields describe a whole-port block or shutdown. Parsing rejects a second line for the same ifindex through a std::set<uint32_t>. After the deadline, vesk_state_parse_flags accepts only nothing or a flags word for a block. A port now keeps a vlan_blocks map of VLAN ID to a block with until_usec. None of that map is written out, so a restart drops it.

I'll add a vid field to the entry, with 0 meaning the whole port. The line form for a VLAN block is the block kind, ifindex, name, deadline, and then " vlan VID". That reuses the existing line layout and the existing reader, so an older file with no vid still parses exactly as before. Giving VLAN blocks a separate record kind or a separate file is the obvious other way. I'm not doing that, because the waiting list, settle and adopt logic, and the equality check that decides whether to rewrite the file all work on one vector of entries. Keeping one vector means all of that applies to VLAN blocks without further changes.

The parsing has to be strict. A vid is only valid on a block line, so a VLAN-blocked port is always marked blocked. The text must be exactly " vlan " followed by a digit from 1 to 9, which rules out leading zeros and signs that sscanf would otherwise accept. The value must lie between 1 and 4094, and the input must end right after the number. The duplicate check becomes a set of (ifindex, vid) pairs. That allows one port-level line plus several VLAN lines for the same interface while still rejecting exact duplicates. Because e->vid is reset to 0 before parsing, a plain line can never inherit a vid from whatever was in that slot before.

For writing, vesk_state_vlan_entries produces one entry per entry in vlan_blocks, with flags set to -1. The remaining time comes from the monotonic until_usec measured against zet_clock_now_usec. I round it up to whole seconds and clamp it at zero, then add it to the wall-clock now, so the deadline on disk is in the same units as the port deadlines. vesk_state_same also has to compare vid. Otherwise a block moving from one VLAN to another would not cause a rewrite.

On restore, settle adopts a VLAN entry as soon as its interface is a port of the bridge again. It deliberately skips the flag-lock check that applies to whole-port entries, because a VLAN block does not change the port's bridge flags. The adoption goes through vesk_vlan_block_adopt, with the wait clamped between 1 and LONGEST_WAIT, and I log a warning only when that call returns 0. Whether adopt also checks that the VLAN still exists on the port, and whether the kernel still has that VLAN blocked, is something vlan_block.h has to handle. I need to look at that. Elsewhere the NSM side already forgets blocks when a VLAN is deleted and releases them when the bridge turns VLAN-unaware. The state file will pick up those changes on its next write.

Tests should cover a round trip through vesk_state_line and vesk_state_parse for a VLAN line. They should check that vid 0, 4095, leading zeros, trailing text, and a shutdown line with a vlan suffix are all rejected. They should check that the same ifindex appears once as a port entry and once as a VLAN entry without either counting as a duplicate, and that a repeated (ifindex, vid) pair is reported as a bad line. They should also check that a deadline already in the past is adopted with a 1-second wait.